HTTP/2 uploads stall between pieces: the default per-stream flow-control window is too small to cover an upload's in-flight pieces plus the half-window nghttp2 waits to see stored before granting more credit. The default should be large enough that one upload runs steadily on a fast link, with the tests still holding.

Today `ConnectionLimits::http2_stream_window` defaults to 4 MiB. An upload keeps eight 1 MiB pieces in flight, and nghttp2 only sends a WINDOW_UPDATE once half the window has been stored. So a 4 MiB window runs dry before credit comes back, and the sender idles between pieces. I'm raising the default to 16 MiB and rewriting the comment to say why. The connection window stays at 32 MiB, so it still bounds the memory a connection holds. The per-stream window is what the upload pipeline needs.

Two tests assume the old value. `PeerCannotSendBeyondTheStreamWindow` uses a fixed 10 MiB body, which would now fit inside the window and test nothing. I'll size the body as `ConnectionLimits{}.http2_stream_window` plus 1 MiB so it always exceeds whatever the default is.

`StopLetsTheOpenStreamFinishAndRefusesNewOnes` currently spins the client until the 4 MiB progress event shows up. That probably relied on the small window holding the client back. With more credit, the client may still be writing when the test opens the fresh connections. So I'll add an `Http2Client` helper that reports when its output buffer is empty and nghttp2 wants no more writes. The test then runs until all 5 MiB are sent and flushed, and only after that waits for the same 4194304-of-6291456 progress event.